Toolbar button tooltips, menu-bar captions and menu item texts are each kept in their own hard-coded lists, apart from the command table, so they can drift out of step. Each command's text and its check or gray rules should come from one place. This header's comments still cite raw button numbers.

Today the toolbar's tooltipText switch repeats each button's caption. The menu bar draws its captions from kMenuBarTexts. Menus use appendExtra with extraMenuText for items such as ThumbSubmenu, and appendCommand reads kCommands directly. refreshToolBarChecks hard-codes which button goes with which setting, comparing thumbSplit with 1 and 2. I want all of these to read the command rows: texts through commandMenuText, and checks through each command's rule, using a snapshot of the view settings. The comments in this header still cite numbers like 5110, 5121..5123, 5130 and 5610. I'll reword them to name the buttons (AutoTree, Pane1, Pane2, BothPanes, TextArea, the column button) and to say that the commands' rules decide their state.

The field and filter tooltips are not commands, so they stay as local constants. The pane test should compare thumbSplit with SplitMode::Pane2. A new test should pin down every button's tooltip, nullptr for MenuFile and Separator, and that every ruled command shows up in exactly the popups its row's menus bits name. Without that check, an item would silently never be prepared.